LinkCarrier walks the netlink reply with the NLMSG_OK/NLMSG_NEXT macros over a signed int byte count and a non-const header pointer. That mix of signed and unsigned lengths is hard to check by eye. I want the walk to use unsigned sizes and explicit bounds, so that no message is read past the bytes that recv returned and the carrier answer stays the same.

Today the received length goes into an int named remaining. NLMSG_OK checks each header against it, and NLMSG_NEXT both moves the pointer and shrinks the count. The arithmetic mixes int with the unsigned nlmsg_len, and the bounds logic sits inside the macros, not in this function. I could keep the macros and just add casts, but that leaves the signedness question in place. Instead I walk a std::size_t offset over the buffer as const nlmsghdr pointers. A header must fit before it is read. Its nlmsg_len must be at least sizeof(nlmsghdr) and no larger than the bytes left, or the walk stops.

One subtlety is the `continue` statements for non-RTM_NEWLINK messages and other interfaces. In a for-loop header the old advance ran on every continue, so I advance `at` by NLMSG_ALIGN(nlmsg_len) right after validating the header and before any continue. A final message whose aligned length runs past the end simply ends the loop on the next bound check. NLMSG_DATA and the ifinfomsg length check stay as they are. A test should feed a reply holding several messages, with the wanted ifindex not first, then a truncated trailing header, and check that Carrier comes out right.